When a WAVE file's data chunk claims more bytes than the header's frame count covers, reading it copies whatever lies past the last whole frame into the sample data. That adds stray bytes, which can be a partial frame, to the decoded audio. Reading should stop exactly at the last complete frame, so the audio and its length match the stated format.

In readWaveFile the loop works out `expected` as info.frames times format.bytesPerFrame() and keeps calling sf_read_raw while dataBytes is below that. Each call asks for a full buffer.size(), though. So the last read can run past `expected` whenever the data chunk holds more bytes than the frame count accounts for. The overshoot gets written to `data` and probably counted in dataBytes, so the loop condition only checks after the damage is done. I could instead truncate the output or trim dataBytes after the loop. Capping each request at the bytes still missing, with std::min of buffer.size() and expected minus dataBytes, is simpler because it never reads the extra bytes at all. That needs <algorithm>.

Edge cases: a short file still breaks on n <= 0 the same way. A remainder smaller than the buffer shrinks the final request. The request never becomes zero because the loop guard holds. A test should build a WAVE file whose data chunk is longer than a whole number of frames, with a trailing partial frame or extra bytes. It should then check that the bytes written equal frames times bytesPerFrame, and that none of the extra bytes show up.